Exports now work on stored UTF-8 bytes, but reading a week record still means converting it to a QString and splitting it into copied strings. Exporters need the same fields straight from the bytes, without that per-week conversion and copying, and without any change to which fields come out.

The Markdown and iCalendar exporters now build their output as QByteArray from byte views. The only way I have to split a week record is decodeWeekRecord, which takes a QString and returns a QStringList. Every week would have to be decoded from UTF-8 into UTF-16 and then re-encoded, which throws away the gain. I want a sibling that takes a QByteArrayView and returns views into it. I'll encode WeekDataSeparator once into a static QByteArray, find each separator with indexOf, and slice between separators.

The notes field needs care. Notes may themselves contain the separator. Once kWeekFieldCount fields are collected, I won't add more fields. Each later separator instead stretches the notes field (kNotesField) from where it began up to that separator, so notes run on to the last separator. This probably relies on notes being the last field. Bytes after the final separator are not taken as a field.

The views point into the caller's buffer, so callers must keep the record alive while they use them. The existing decode test should run every record through both decoders and require identical fields after fromUtf8, including records whose notes hold separators and non-ASCII text.